DOCX text extraction mishandles text boxes. When a paragraph holds a text box, the box's paragraphs nest inside the host paragraph. Today that host paragraph, and the paragraphs inside it, are not read correctly. A text box given twice, once as the main choice and once as its fallback, can also yield its text twice. Empty or vertically merged table cells give no record, so the cells after them shift under the wrong columns. The goal is that each text box's text comes out exactly once, in order, and that table cells keep their columns.

The parser header declares the paragraph event kinds and the state the body walk carries. Today the events cover only properties, text start and end, run boundaries, tabs and breaks. Nothing marks a paragraph or table nested inside another, and nothing marks alternate-content tags. The walk in ExtractRuns only handles a start tag followed directly by its end, or a lone start tag. A host paragraph whose end tag comes after nested paragraphs falls through both cases. Its text is probably lost, and there is no way to tell a Choice's text box from its Fallback copy.

My plan is to add kNestStart, kNestEnd and kAlternate events so the paragraph pass can step over a nested paragraph or table instead of reading its text as the host's. For the Choice/Fallback rule I'll keep an AlternateContent member plus m_passPlace, which records where the current pass stands. The walk asks it whether a tag's place stands and skips Fallback paragraphs whose Choice gave text. It clears the member once the alternate block is passed. Finding host paragraphs needs a wider look at the tags, so the body walk fills a vector of HostParagraph entries and points m_pHosts at it. A forward declaration keeps that header out of this one. NestedEndTag gives a nested element's own end offset, or -1 when the tokens don't tell.

The cell path needs the same treatment. The depth-counted own end mark in ParseCellParagraphs handles hosts inside cells. Cells that give no run get an empty record when no paragraph sink is set. Tests should pin down a host paragraph's own text plus its box text once, Choice and Fallback without duplication, a box with no Choice text taken from the Fallback, and an empty or merged cell keeping later cells in their columns.